The two 200 MB noise benchmarks each build their random package by hand with the same filler size and seed. They then wrap it in a buffer and reset the builder. That duplication can drift, and then the scan and memmem numbers would no longer be measured over the same bytes. Both benchmarks should get their noise input from one shared place, and their behaviour should not change.

Today BM_ScanNoise200MB and BM_MemmemNoise200MB repeat the same setup. Each creates a fixtures::PackageBuilder, calls RandomFiller(kNoisePackageBytes, 2024), copies builder.bytes() into a PackageBuffer via FromBytes, and then assigns a fresh builder so the builder's copy of the 200 MB is released before timing starts. The comparison between the two benchmarks only means something if both see identical noise. Right now that depends on two copies of the size and seed staying in sync. I'll lift the setup into a small helper, NoiseBuffer(), that builds and returns the buffer. The builder then goes out of scope when the helper returns. That frees its memory just as the explicit reset did, so the reset line is no longer needed.

The scan benchmark moves its buffer into ScanMapPackage and runs with Iterations(1), so its local has to stay non-const. The memmem benchmark only reads the buffer through data() and size(), so it can take a const PackageBuffer. Returning by value should rely on move or elision, which PackageBuffer probably supports given the existing std::move. Nothing else needs to change. The check is that both benchmarks still build and run, and that each sees a buffer of kNoisePackageBytes.